The code has no tested way to move text between the single-byte Windows-1252 code page and UTF-8. Conversion must be lossless for every non-NUL byte, including € and accented letters. Characters the code page cannot hold must become a visible placeholder rather than be dropped or garbled.

Text in the layout data is probably held as raw single bytes, and the rest of the program works in UTF-8. Both directions of the conversion need a test. In this test file I include `Windows1252.h` and call `Windows1252ToUtf8` and `Utf8ToWindows1252`. While there, I put `LayoutModel.h` ahead of `Fixtures.h` so the unit's own header comes first, as in the `LayoutFile` test.

The strongest check is a round trip over every byte from 1 to 255 in one string. NUL stays out of the loop. The loop forces the five positions that Windows-1252 leaves undefined to map somewhere reversible, and a lookup that only covers printable characters would fail it. A round trip alone could still pass with a wrong but consistent mapping, so I also pin exact output. 0x80 must become the three-byte euro sign, and é (0xE9) must become C3 A9, with plain ASCII passing through unchanged. For the other direction, a three-byte CJK character followed by "!" must give "?!". That shows a multi-byte sequence outside the code page collapses to a single '?' and leaves the following character intact.